Several test suites each carry their own small class or SetUp/TearDown pair that silences the diagnostics sink and then restores it. The print view tests also repeat the same loop in three places to pick mono-font text calls reading one string, and the test that ties and triplets stop at a page break checks each page in duplicated lines. I want the print view tests to use the one shared way of quieting diagnostics that the other suites are moving to, and the repeated filtering and per-page checks folded together. Test behaviour must stay the same.

Today `PrintViewTest` installs a no-op lambda with `setDiagnosticSink` in `SetUp` and calls `setDiagnosticSink({})` in `TearDown`, under a comment about quiet diagnostics for the whole suite. Other suites that change alongside this one have their own copies of the same idea: a `QuietDiagnostics` class, sometimes storing lines, and a `DiagLines` class. They all converge on `testing::DiagCapture` from "edit_test_document.h". So here I include that header in place of "model/diagnostics.h" and give the fixture a `testing::DiagCapture quiet;` member. The fixture's members are constructed before the test body and destroyed after it, so the capture brackets each test the way `SetUp` and `TearDown` did. If the capture keeps the lines instead of dropping them, that does not matter, because no print view test reads them. I still need to confirm that nothing else in this file calls `setDiagnosticSink` or relies on "model/diagnostics.h" directly, now that it only arrives through the shared header.

The second repetition is in `PageRecorder::textsIn`. Three tests copy every mono-font text call into a local vector and keep only those whose text is "3" or ":". I considered a predicate argument or a separate function such as a texts-reading helper. An optional second parameter is simpler: `textsIn(font, only)` with `std::optional<std::string> only = {}`, matching when `!only || c.text == *only`. The existing one-argument calls keep working. Using optional rather than an empty-string default keeps "no filter" distinct from "the empty text", which matters if an empty string is ever drawn. Passing a string literal converts to the optional without trouble. I have to make sure `<optional>` is included at the top of the file.

The page-break test for the fifth chord line also builds `chordTexts` by copying every result of `textsIn` one by one. That becomes a direct `const` initialisation from the call.

In `TiesAndTripletsDoNotRunOverAPageBreak` the two pages are checked with six near-identical lines, and the `first` recorder is kept also so its call count can be compared at the end. I take that count from a first drawing of page 1 up front. Then I loop over pages 1 and 2, expecting no curve and no polyline on each, with the page streamed into the failure message. The final check draws page 1 again after page 2 and compares it with the saved count, so the "same page on redraw" guarantee still holds. One cost is that combining the curve and polyline checks in one `EXPECT_TRUE` hides which of the two failed. The page number narrows it down enough, and the fix is obvious from a quick look at the recorder.

What stays unchanged: the assertions on sizes, positions and texts, `ASSERT_EQ(digits.size(), 1u)`, the colon count depending on `c.dots`, and the four chord texts "C5" to "C8". Only the way the vectors are gathered moves.

No new test is needed. The suite should pass exactly as before, and the thing to watch is that diagnostics still stay off the console during these tests and that the sink is reset between tests. A leaking sink would show up as noise or as a lambda outliving its object in a later suite. A quick run of the whole test binary in one process, where suites share the global sink, is the real check.